When the mode runner is called in-process rather than from the command line, the caller cannot tell how far a run has got. The only progress shown is the runner's own stderr line, which appears only on a terminal. An embedding caller wants to hear of each job as it is handed over, as done out of total, so it can draw its own progress bar. Its bar should then replace the stderr line, not appear alongside it.

Today runMode builds a ProgressLine on stderr. The line is enabled only when run.progress is set and stderr is a tty. For each job handed over, the loop checks for an interrupt, calls progress.repetitionStarting(), and then handles the notes. Nothing outside the runner learns of that step. I am adding a registration point the caller sets once, which then applies to every later run. I keep it in a function-local static so it is initialised on first use and not tied to static init order. Passing a callback through each ModeRun would also work, but every call site would have to thread it along. The header comment describes an observer for a whole process, so a single slot fits.

The callback is told job + 1 and run.jobs. It runs right after repetitionStarting, in the same loop, so it is on the runner's thread and after the interrupt check. When an observer is set, the ProgressLine stays off even on a tty, so we never draw two bars. An empty std::function means nobody is told, and behaviour stays as before. Tests should check that the count runs from 1 up to total with the right total each time. They should also check that registering an empty observer turns it off again and brings back the stderr line.